CSV import misreads common files. Text from Chinese Windows (GB18030/GBK) comes out garbled because anything that is not UTF-8 is taken as Latin-1. Numbers that use a decimal separator other than the locale's stay text, or a single column splits into two. The import should read such files correctly. When it takes something only in part, or makes a guess for the user, it should say so in a warning shown after the import.

Today, non-UTF-8 bytes in ToUtf8 fall straight through to a Latin-1 CodepageConverter. That never fails, so GB18030 text always turns into mojibake. I'll add ConvertCharsetStrict to this header: it converts the whole buffer with iconv and returns false, leaving the output untouched, on an unknown charset or on any invalid or truncated sequence. ToUtf8 can then try GB18030 first and keep Latin-1 as the fallback. I'm not extending CodepageConverter, because its job is a lenient stream conversion and what I need here is a strict yes/no over the whole buffer.

Separately, the import needs a way to report what it decided. The new ImportWarnings type is a list of one-sentence messages without the file name, and ReadCsvBytes probably takes a pointer to one. Tests should pin down several cases. Decimal commas under a full-stop locale should parse as numbers, and the reverse should too. A single column of "1,5" should be read as decimals and produce a "one column" warning. A file with both kinds of separator should keep reading as it does now and warn. GB18030 bytes should decode correctly.